Decoding a message from a peer can build far more than the frame holds. A call or reply can claim sixteen million rows of no columns, an object of a hundred thousand distinct keys (which takes a core for minutes), deeply nested fields, or thousands of parameters, and the decoder builds it all. Decoding should be bounded by the frame's length and by fixed limits, whatever the counts inside claim. Real calls and replies must still decode. A receiver should also be able to see which method is called and how many parameters it has before anything else is built, and build only parameters of the kind it expects.

Today the wire codec's Reader is built from the body alone. When it reads a table, it loops over whatever column count the body gives. Its only row guard is that the row count must not exceed the remaining bytes divided by one plus the column count. With zero columns each row costs one byte, so a frame of about sixteen megabytes yields sixteen million row objects, and those take far more memory than the bytes did. CborReader::any builds generic values up to kMaxDepth, with no limit on members. Because QCborMap looks a key up on every insert, a map of many distinct keys builds in quadratic time. The session also decodes the whole call before the dispatcher sees it, so every parameter is built first, even when the method or the parameter count would be refused.

The root problem is amplification. The existing checks tie counts to remaining bytes, but one byte can stand for an element that costs much more to build. Lowering the frame size is not an option, because replies are legitimately large. I want an element budget per body instead. Every array element and every map key and value is charged against it, and a body that needs more than is left is refused. Calls get a small budget (kMaxCallElements, 4096, since a call carries a few dozen elements). Replies get kMaxReplyElements, 64 million. Tables charge their columns and their rows times one plus the columns up front. Rows with no columns are refused outright. For generic objects I add kMaxMapMembers at 64, kMaxValueDepth at 8, and refuse a key given twice. The member cap keeps map building linear in the body.

The table decoder splits large row counts onto a helper thread through a forked reader. Because the rows are charged before the split, that second reader gets a budget of zero. Its cells must not be charged again.

For the receiver side I want a header read that returns the command type, the command text, the parameter count and where the parameter array starts. It should not build any parameters. Parameters are then decoded against a list of expected kinds, one per position. A null matches any kind. A value of another kind is skipped and returned with its kind but no content, for the dispatcher to refuse. An expected list whose length differs from the parameter count throws. This needs CborReader::at to start a reader at an offset. The dispatcher also has to gain a path that takes the raw body, so ClientSession::handle can hand it the body instead of a decoded CallRequest.

The tests should pin each refusal as a ProtocolError. They should cover sixteen million empty rows in both a call and a reply, rows or parameters claimed beyond the body, 3,000 parameters in a call, objects nested 20 deep, 100,000 keys in both directions, 65 keys, and a repeated key. Building these by hand needs small helpers that write the call and reply envelopes and tagged values directly with CborWriter, including raw row bytes.

The tests must also show the limits leave real messages alone. An object of exactly kMaxMapMembers keys and nesting one below kMaxValueDepth must decode. So must a reply with 3,000 out values and 500 announcement screens, and a default TMobilCariBilgisi round trip. Finally, a header read on a call whose first parameter is the sixteen-million-row table must succeed. Decoding that call's parameters with other expected kinds must give back the table as an unbuilt Packet and the mismatched integer as an empty Int32. A call with no parameters must yield a count of zero and an empty list.